The controller has no way to report which compose window `NewFax` opened last. Callers need to reach that form while it is open. It should go back to nothing once the form closes. Opening a form with `NewFaxToSender` must not replace it.

The controller keeps every compose window in `FormCollection()`. `NewFax` and `NewFaxToSender` both add to that collection, and closing a form removes it after deferred deletion. Nothing records which form `NewFax` itself produced, so a caller has to guess from the collection by index. That breaks once a reply form is added on top. I want a `QPointer<QObject> _faxForm` member and an `ActualFaxForm()` accessor that returns its data. A guarded pointer clears itself when the form is destroyed, so I don't need a separate hook on close to forget it. Only `NewFax` should set it. `NewFaxToSender` must leave it alone, which probably means a look at how the two paths share code.

The existing controller test should pin this down in three places. After `NewFax`, the accessor returns the visible form. After `NewFaxToSender`, it still returns that same form. After the first form is closed and deferred deletes are flushed, it returns nullptr even though the second form is still open.